When the portal answers an enrolment with something this agent cannot serve, the agent only refuses an allow-list it cannot parse or a signing key it cannot decode. Several cases get through and link a binding that refuses every device: an unknown mode, an empty signing-key list, and relays the agent would never dial. The check is also stricter than the endpoint in one place. A list with one bad key among good ones is refused, although the endpoint would just skip the bad key.

There is a second problem. Whenever enrolment fails after the portal has answered, the portal keeps listing an agent that will never report.

The agent should refuse exactly what the endpoint could not start with. When it refuses or fails, it should withdraw a freshly enrolled agent from the portal, and it should say so when that withdrawal itself fails.

Today `usable_here` checks two things. It checks that `agent::parse_allow_rules` accepts the allow-list, and it checks that every signing key decodes through `pass::decode_signing_key`; any single bad key fails the whole answer. It does not look at the mode, at whether any key exists at all, or at relay URLs. The result is that an answer with mode "gatewy", or with no signing keys, is written to disk and linked even though no device could ever be admitted. The per-key rule is also stricter than the endpoint, which starts with the keys it can decode and leaves the others out.

I want the check to mirror the endpoint's start, so that the two cannot drift apart. For signing keys I'll call `supervisor::usable_signing_keys` and for relays `agent::usable_relay_urls`, rather than reimplementing their rules here. For the mode I'll use `files::parse_mode`. Keys are refused when the list is empty, and separately when none of them decodes; in that case the error lists every kid, so the user sees all the candidates. Relays are refused only when the portal names some and none of them is usable. An empty relay list stays acceptable. The relay message lists the URLs and explains that a relay is https, or http on this computer.

The second gap is the portal side. Once the portal has answered, it has enrolled our key. Any failure after that point leaves a listed agent that never reports. The failures I have in mind are an incomplete answer, an unusable one, and a failure during linking such as a refused confirmation or a write error. I'll add a `withdrawn` helper that sends the signed unlink with `portal::send_unlink`. It is skipped when `plan.key_is_existing`, because that key belongs to a binding on disk and must stay. If the unlink succeeds, I log it and return the original error. If it fails, I add context telling the user the portal still lists the agent and that they should remove it there. This forces the signature to change: `finish_enrolment` now takes the `portal::Portal` and the `KeyPlan` instead of a URL and a key, and it stores `portal.base_url()` in state.json. The header comment and every caller need updating, and I should check those callers. The mismatched agent id case keeps its current plain error.

To keep each failure point wrappable, I'll split the body into a `link` function that runs from the confirmation onward. Writing is also not atomic across agent.key and state.json. If agent.key is written but state.json fails, a fresh folder is left half-made. A `write_binding` helper will remember whether the folder already existed. If the write fails and the folder did not exist before, it removes the folder through `files::remove_binding`, and if that removal fails it only logs a warning. A folder that already existed, such as a re-link, is left alone.

One edge case to keep in mind: answers without signing keys used to be accepted and written with an empty list. Test fixtures that build minimal answers will probably need a usable key list added. The `MissingListsAreWrittenEmpty` test must now expect a refusal when keys are absent.

Tests should pin down each new refusal message exactly: a misspelled mode, a wrongly capitalised mode, an empty key list, no decodable key with the kids listed, and relays where none is usable with the URLs listed. A list with one good key and one bad key should be accepted and stored exactly as given. In every refusal, no binding is written and nothing is asked. The refusals should issue no unlink when the key belongs to a working binding. For a fresh key, the unlink should target the agent id that was enrolled.